The drop box and the main dialog each carry their own copy of the check that accepts a drag only when it carries local files. The job-adding loop is also repeated across three handlers in the main dialog. This should be folded into shared code, with behaviour unchanged, so the copies cannot drift apart.

Today CDropBox::dragEnterEvent and CMainDialog::dragEnterEvent both call DroppedPaths on the event's mime data and accept the proposed action when the list is not empty. DroppedPaths is already declared in the shared header next to the drop box. I'll put a free AcceptFileDrag function beside it, taking the QDragEnterEvent. Both widgets can then use it without the dialog depending on a CDropBox method. The header needs only a forward declaration of QDragEnterEvent.

In the dialog, OnDropFiles, OnAddFiles and OnDropBoxFiles each loop over paths calling AddJob. I'll give these a shared AddJobs member. OnAddFiles trades its early-out for a guard that adds jobs and updates the count only when files were picked. OnDropBoxFiles still starts a pass without calling UpdateFileCount, which differs from a window drop, so it deserves a comment. A test should confirm that drags with no local files are ignored and that each path order still adds jobs in order.